In model exchange, a host solver integrates the FMU's states as if their equations never changed. Meanwhile the FMU raises controller gains at completed steps without telling the host. It also reports every state nominal as 1. The host should learn of such changes through an event and get meaningful state scales, so its solver restarts correctly and scales the states properly.

Today the base class's completedIntegratorStep() returns nothing. It only calls updateIfModified() and forwards m_tInput and m_yInput to the model's hook. fmi2CompletedIntegratorStep therefore always leaves enterEventMode false, even when the model changed a gain the derivatives depend on. fmi2GetNominalsOfContinuousStates fills the nominals with 1.0 no matter how large the states are. I make completedIntegratorStep() virtual and have it return a bool. The base returns false, and the concrete instance returns the model's m_equationsChanged flag. The FMI wrapper then sets enterEventMode when the result is true. That way the host handles a step event and restarts its solver. I add a virtual stateNominals() whose base version does nothing, and the instance copies the model's m_nominals into it.

I keep the interface hooks in the common base virtual rather than reaching into the model from the wrapper. The wrapper's comment in fmi2NewDiscreteStates needs updating to match. A test should cover both sides. At the set point, a completed step leaves the gain alone and m_equationsChanged false. One degree below it, a single host step raises the gain as far as the load needs, and the flag is set.